The font pack generator currently writes each scale's pack as soon as it is built. If a later font fails to render, the packs written before it are left replaced with new output while the rest stay old, so the committed set becomes mixed. A write error that only shows when the file is flushed can also go unreported. When any font fails, nothing should be written, and real write failures should be reported.

In main, the loop over scales 1.0, 1.5, 2.0 and 3.0 builds a Pack, calls addRendered for each rendered font and addPixelFonts for the pixel fonts, and then calls writePack straight away. A failure in addRendered sets status, but earlier scales have already gone to disk by then, so the output directory ends up with packs from two runs. My fix is to collect all packs in a std::vector first. Each pack is created with emplace_back and filled through a reference, which is fine because it is used only until the next iteration. After FT_Done_FreeType I return early if status is set, and only otherwise write every pack, taking the scale for the error message from pack.scale. I prefer this over writing to temporary files and renaming them, because it only moves existing steps around. Holding four packs in memory costs little.

Separately, writeFile returns bool(out) right after write. Data still in the stream buffer is flushed only when the stream closes, so a failure there, for example a full disk, goes unseen. I close the stream explicitly and return !out.fail(). A check worth adding is that a bad font path makes the program exit nonzero and leaves the existing pack files untouched.